The archive format header names its flag constants in a different style from the neighbouring ARCHIVE_ macros, and the sources using it drift between k-prefixed and plain constant names. I want one consistent naming convention so the format definitions read as one family and new code knows which style to follow.

The header has ARCHIVE_HEADER_SIZE, ARCHIVE_ENTRY_SIZE and ARCHIVE_NAME_FIELD in upper-case macro style. Right next to them, three flag macros are in CamelCase: IndexCompressedFlag, CompressedFlag and PlainMemberFlags. Nothing in those names marks them as macros or ties them to the archive format. CompressedFlag in particular is a generic name that could easily collide with something else. I will rename them to ARCHIVE_INDEX_COMPRESSED_FLAG, ARCHIVE_COMPRESSED_FLAG and ARCHIVE_PLAIN_MEMBER_FLAGS, keep their values of 1u, 2u and 1u and their comments, and realign the comments.

I could turn them into constexpr values instead, but the header reads like a C-style header with BYTE fields and typedef'd structs. So I am keeping them as macros and only fixing the names. Every use has to follow: the updater's compare and index building, the archive writer, the writer test and the fuzz target. While touching those files, I will also drop the k prefix from their local constants and make const ones constexpr. The values stay the same, so the existing writer test already pins the behaviour by checking the header and entry flags. It only needs the new names.